Opening or rewriting a workbook unpacks each worksheet's entire XML into memory and indexes it before any cell is read. Large sheets therefore need memory in proportion to their size. Sheets should be read in small pieces as they are unpacked, and the same size and integrity checks should still apply.

Right now the header offers only extract on ZipPackage to read an entry. It checks the declared sizes against maxEntrySize and the deflate ratio, and it rejects methods other than store and deflate. Then it resizes a QByteArray to the full entry and reads all of it, so memory grows with the sheet. I want a handle that unpacks piece by piece and runs those same checks when the entry is opened. Its read returns the byte count, 0 at the end, or -1 when damaged. When it reaches the declared size, it tries to read one more byte. Any surplus data, or a checksum failure that libzip reports at the end, counts as damage. The handle has to close the zip_file_t in its destructor, because a caller may stop partway through.

I keep extract for the small secondary sheets in rewrite. The header needs a forward typedef for zip_file_t. Tests should cover an entry longer than its declared size, a bad checksum, a refusal of oversized entries before anything is allocated, and a missing entry.